The bench command only knows figures 1 to 7. There is a new used-blocks measurement, figure 8, but `velloc bench` cannot run it and `--only 8` selects nothing. Figure 8 should run with the other figures by default, be selectable with `--only 8`, and be listed in the `--only` help text so the numbering is visible.

In runBench each figure number except 3 is paired with its runner in the `figs` table. The loop runs an entry when `wanted(f.num)` is true, and there are special cases so that 3 and 6 come along with 2. The `--only` help text says "(1-7)". The runner figureUsedBlocks is declared in the header, commented as figure 8, but nothing calls it. So the work is a new `{"8", figureUsedBlocks}` entry in the table and a help string that reads "(1-8)".

Figure 8 stands alone, so it needs no piggyback clause like the ones for 3 and 6. Putting it in the same table keeps `wanted` and `none` working without any new branching. I put it last so the existing figures keep their order in the output table. A test should check three things: `--only 8` produces figure 8 rows and no others, `--only none` still runs no figure, and a run with no `--only` includes figure 8. Whether figureUsedBlocks handles `o.quick` sensibly needs checking in its own implementation.